The chart control lacks several behaviours our other controls already have. A right click or the menu key shows no popup menu. A double click raises no event. The chart cannot be dragged onto another control, either from code or automatically on a left press. There is also a bug with floating markers: if markers are deleted or cleared while one is being dragged, the dragged marker stays marked as dragging. After that it is no longer placed from its positions when code sets them. The chart should match the other controls, and a marker drag that is interrupted this way should leave the marker usable.

Today the chart's mouse handling covers only its own features. A press goes through mousePress into marker drags, the scale and header dialogs, or the value hint. A move only matters while FDragFloatingMarker is set. Nothing handles a double click or a context menu. The chart also does not take part in the control drag protocol that other controls reach through IWkDragControl and TWkControlDrag. My plan is to make TWkChart implement that interface as well and keep a TWkControlDrag, created in the constructor with the chart as both widget and drag control. It then gets the same BeginDrag, EndDrag and Dragging entry points the other controls expose, plus DragMode, DragKind and DragCursor properties. Their defaults are dmManual, dkDrag and crDrag, so existing users see no difference.

I will delegate to the shared helper rather than write chart-specific drag code. The threshold, cursor and target lookup then behave exactly as they do elsewhere. The chart's part is small. DragOver returns false and DragDrop does nothing, because the chart accepts nothing dropped on it. DoStartDrag and DoEndDrag are the usual hooks. A private startsAutomaticDrag decides, at the top of mousePressEvent, whether a left press with dmAutomatic and dkDrag starts a drag. If it does, the chart's own press is skipped completely: no marker drag, no dialog, no hint. Only dkDrag is acted on, because the chart never docks.

The move and release paths need care. In mouseMoveEvent, the helper's MouseMoved gets the move first. If it consumes the move, the marker drag must not also react. mouseReleaseEvent is riskier. A drop handler run from MouseReleased may delete the chart, so I guard with a QPointer and return if the chart is gone. Otherwise the release still runs mouseRelease, so a hint that was shown still ends.

For the popup I hold the menu in a QPointer<QMenu>. PopupMenu then reads null once the menu is destroyed, and the chart never pops up a dangling pointer. contextMenuEvent covers both the right click and the menu key. For the double click, Qt sends a double-click event in place of the second press. I will fire OnDblClick and then treat the event as a press, so a fast second click still does what a single one would.

While I am in here I want to fix the marker bug. DeleteFloatingMarker and ClearFloatingMarkers reset FDragFloatingMarker to null but leave that marker's Dragging flag set. A surviving marker then keeps believing it is dragged, and it is no longer placed from the positions code gives it. A small dropMarkerDrag helper will clear the flag and the pointer together, and both removal paths will call it. Deleting a different marker while one is dragged is the case that matters. The later release must not fire OnEndFloatingMarkerDrag, and the marker must keep its old position. Deleting by object probably goes through the same index path, but the test should cover both.

The test for that bug starts a drag on one marker and then removes the other, once by index and once by object. It checks that Dragging is false, that the release ends no drag and leaves the position alone, and that setting XPosition from code moves the raw position. A fresh drag must then work again. Further tests still to write: an automatic drag suppresses the press handling, a manual-mode press behaves as before, the release survives a drop handler that deletes the chart, a double click fires OnDblClick, and the menu pointer clears when the menu is destroyed.